The clipboard viewer reads and writes only CF_TEXT. When a Unicode program copies text, the system's conversion uses the code page of the current input language. With an English layout active, Japanese text then arrives garbled. Text the program puts back is also re-interpreted per input language, so other programs may paste different characters. Copying should yield the characters that were copied, whatever the input language. Pasting should give every program the same text, and text that just came in should go back out unchanged.

Right now ReadText calls GetClipboardData(CF_TEXT), stops at the first NUL or the end of the block, and cuts the result to the line limit. WriteText puts the text back as the only CF_TEXT block. CF_TEXT that a Unicode owner never wrote is the system's conversion from CF_UNICODETEXT using the input language's code page, so with English active the Japanese characters are already lost. I'll read CF_UNICODETEXT and convert it to the program's code page myself, probably through a helper in the code-page module. I won't do that blindly, though. If the owner put CF_TEXT there first, the Unicode form is the derived one, converted with the wrong code page. Enumerating formats and taking whichever text format comes first tells me which block is original. I'll factor reading up to NUL into one template shared by both character widths. The line cut happens on the wide string, before conversion.

For writing, I'll set CF_UNICODETEXT, CF_TEXT and CF_LOCALE Japanese so every consumer pastes the same characters. Round-tripping matters too. Characters such as U+301C or supplementary ones do not survive conversion to the program's code page, so I'll keep the last text read and its Unicode source. If WriteText is handed that same text, the original Unicode goes back instead. A bad_alloc must clear both cached strings. Tests should pin down Unicode text read under an English locale, characters that degrade to '?', the line cut, CF_TEXT put first being read verbatim, and the exact round trip versus text that is no longer the last one read.